The PDF viewer classes name their data members with an "m_" prefix, but other classes in the codebase, such as the page-selection widget, use a leading underscore ("_selected"). Reading or editing across these files means switching conventions. The controller and view member names should follow the underscore style used elsewhere, with no change in behaviour, so that the code reads consistently and new code has one pattern to copy.

PdfViewerController holds a QPointer to its view and a cached zoom level, named m_view and m_zoomLevel. Its methods either forward to the view when one is attached or fall back to defaults: pageNumber, pageCount and selectedText return 0 or an empty string, and setZoomLevel rejects non-finite values, clamps, stores and then forwards. attach and detach are called from the view's constructor and destructor. This is purely a naming convention mismatch: the page-selection code already uses names like _selected and _formatSelection. I am renaming members only, to _view and _zoomLevel, and touching no logic. The behaviour around a null view and the isfinite guard stays exactly as it is.

The rename has to land in the controller's header in the same step, including the inline zoomLevel accessor. PdfViewerView's members should move to the same style in its constructor, destructor, slots, inline accessors and private fields. Otherwise the two classes would disagree with each other, and a half-renamed header would not compile. Anything else that reaches these private names, such as a friend or a test, probably needs a look too. Existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build and the current controller tests: zoom clamping, behaviour with no view attached, and a detach that leaves the controller pointing at no view.